The credential commands (load, save, forget) call the platform credential store synchronously. While the store answers, for example during a Secret Service round trip, they hold the window thread and the UI stalls. Each command should wait for the store without blocking that thread and report its result once the store's last answer has arrived. The results and failure texts must stay the same as today.

Today `load_credentials`, `save_credentials` and `forget_credentials` return plain `Result` values. Inside they call `store.read`, `store.write` and `store.remove` directly and chain the results: reading the current entry, falling back to the earlier entry and moving it over, writing the login and last entries, and removing earlier entries while only logging that outcome. Every one of these calls blocks the thread the gateway calls from. The store's operations are moving to a completion-callback form, so the commands have to become asynchronous work.

I'm making each command return `Async<Result<...>>` and writing the helpers as coroutines that await small wrappers around the store's callback operations. The parameters change from const references to values: a coroutine can outlive its caller's arguments, so it must own `configured`, `login` and `password`. `store` stays a reference, and callers must keep it alive until the work ends. I'm not keeping synchronous overloads, because the point is to never block the window thread. Behaviour has to stay identical. The secret length check still runs before the store is called. A failed write stops the save. Failures of earlier-entry removals are only logged. Only the current entry's read failure fails a load. Tests need a helper that drives the work to completion with a store that answers immediately. They should check that the work actually ends and that the existing failure texts and write counts are unchanged. The Linux store tests need the same adaptation.